The tests for the output-settling procedure depend on wall time. They sleep through real windows and pauses, so they run slowly and break when the machine is busy. The windows and the first pause should be testable exactly, with no real waiting, while drivers keep their current behaviour.

Today settleOutput takes every time from std::chrono::steady_clock directly. It calls Clock::now() separately for the deadline and for pauseUntil, re-arms the deadline with Clock::now() whenever the reading is still moving, and waits with std::this_thread::sleep_until. A test has no way into any of this. It can only measure elapsed real time and hope the scheduler cooperates. I want time to be something the caller can supply: a small struct holding a now function and a sleepUntil function, plus a steady() factory that wraps the monotonic clock and a real sleep. The existing four-argument overload forwards to the new one with steady(), so drivers change nothing. I prefer this to a template parameter because the header keeps declaring plain functions and the body stays in its own file.

I also take one start time and derive both the deadline and the pause end from it, so the two agree exactly. The test harness then gets a simulated clock. sleepUntil moves it forward to the target, and each read costs a fixed amount. A realClock switch still exercises the product clock. A loop that polls without pausing can read thousands of times, so the harness should record only the first calls and count the rest. The tests should pin down that a timeout lands exactly one window after the last movement, and that only the first wait lasts.